The example host only shows how to ask for an LLVM intrinsic by name on the host CPU. It has no example that asks for an Arm Neon function by name, such as vaddq_f32. Users targeting AArch64 need a worked, tested example of this, bound to an Arm target, that really runs and adds four float lanes correctly.

The header of shared kernel builders declares buildKernel and buildDescribedKernel, and lists builtin type codes starting at TYPE_I8. I want a third builder, buildNeonAdd, that makes void add4(const float *a, const float *b, float *out). It loads two float4 vectors, asks zelto_Intrinsic_byname2 for "zelto_armneon_vaddq_f32", stores the sum and returns void. A void return needs a builtin code, so I add TYPE_VOID = 0 to the enum. I am assuming code 0 means void in the builtin table. That still needs a check against the context's type list.

The example host's AArch64 module gets add4 before finalisation, because finalisation is what gives the Neon function its body. After finalising, the host dumps both functions. An end-to-end test links add4 into a freestanding AArch64 program and runs it under qemu-aarch64, and skips if qemu is absent. The test should pin exact lane sums, including large values and a negative lane. The program exits with 42 when all four sums are right.